The transition effect tests each repeat the same identity check by hand. They open a host, load the plug-in, read its info, then compare the display name, internal name, category, both version numbers and the flags one at a time. Tests that also check defaults build the expected info record field by field with strcpy. This boilerplate is copied into every transition's test file, which makes the files noisy and easy to get subtly wrong. I want the shared test helpers to offer a one-line way to state a plug-in's expected identity and check it, both on its own and together with the defaults.

Right now the shared helper FxExpectIdentityAndDefaults opens an FxEffectHost on plugin.module and loads it through FxSweepLoad. It then compares the six identity fields of host.Info() against `want`, and after that checks the settings size and the defaults block byte for byte. Nothing offers the identity check alone. So Trans09, Trans11, Trans13, Trans14 and Trans15 each inline the load and the six assertions. Trans05, which does use the combined helper, still fills an FxEffectInfo by hand with strcpy and assignments before calling it.

I'll split out the identity comparison into an anonymous-namespace function that takes an already loaded host. Both FxExpectIdentityAndDefaults and a new public FxExpectIdentity call it, so the six assertions live in one place. Each public entry point creates its own host and uses ASSERT_NO_FATAL_FAILURE on the load. A fatal load failure then returns early before any comparison runs, as the combined helper already does. I'll also add a small builder, FxIdentity, that returns a zeroed FxEffectInfo with the names copied via snprintf. snprintf bounded by sizeof the member truncates instead of overrunning, unlike the strcpy calls it replaces. The version fields are uint16_t and flags is uint32_t, matching what the tests compare. The header gets declarations and reworded comments.

Call sites then shrink to one line each, such as FxExpectIdentity(kTrans09, FxIdentity("波纹", "Ripple", "标准", 2, 1, 52u)). One point needs a look: the old tests built the host from a literal module string like "trans11", while the helper uses plugin.module. These should be the same value. I expect the existing identity values to keep passing unchanged. A deliberately wrong name should still fail on the exact field that differs.